The PPM run decoder reports how a run ended through a bare integer: -1 for damaged data, 0 when the buffer or read border is reached, 1 when the stop symbol is decoded. Every caller has to remember these values, and the tests compare against magic numbers like 9 or "≥ 0". Callers in the unpacker, the block unpacker and the tests should read the outcome as named cases that cannot be confused. Decoded output must stay exactly the same. The direct-input limit for the refill test should also come from the input type itself, not from a local constant.

Today `DecodeRun` takes an `int& status` and sets it to -1 on entry. It sets 1 when the stop symbol is seen, either from the inner fast loop via `Leave::Stop` or after the outer loop's normalize step. It sets 0 when the output fills or `*in.bytePos` passes `border`. `Leave::Damage` returns with the -1 still in place. `DecodeByte` hides this by asking for a one-byte run with stop 256. The other callers decode the meaning themselves: `status < 0` means break, `status == 1` means an escape follows. The decoder's `PpmStep` then maps these onto its own step codes. Those step codes are becoming a named result type, so it fits to give the run end names too.

I'll replace the int with an enum `PpmRunEnd` that has Damaged, Full and Stop, passed by reference the same way. The starting value stays Damaged, so the early `base == nullptr` return and the damage path keep meaning "damaged" without extra writes. I could return a struct holding the count and the end reason. But every call site already uses the returned count directly, in arithmetic, a comparison or an assignment, and an out-parameter keeps those edits small. The enum goes into the function's signature, its body and its callers.

The local `DirectInput` constant, `PpmInput::BufferSize - 30`, describes the input buffer, not this function. It belongs on `PpmInput` as `DirectEnd`, presumably with the same value. Whoever defines it there needs to keep the comparison `uint32_t(pos) > limit` exactly equivalent. That means checking that the new constant equals `BufferSize - 30` and that its type casts cleanly. The header declaration of `DecodeRun` and the enum definition change with it.

The callers to update are `PpmUnpack`, which breaks on Damaged and reads the escape's follow-up byte on Stop, and `Decoder::PpmStep`, which maps Damaged to DamagedData and Full to GoOn. The run-limit test also needs updating. It used to seed `status = 9` to catch a missing write. A sentinel outside the enum is no longer possible, so it seeds Damaged and asserts the result is not Damaged. That is slightly weaker: a path that forgets to write would look like damage, not an unset value. The test should still pin down that runs end exactly at `max` and `border`, that Stop comes back with the escape not stored, and that continuing reproduces the reference stream.